The Edit menu's "Copy" items should name the selected record's own field labels. For example, when the record's type calls its second field "Login", the item should read "Copy Login" with its Ctrl+2 shortcut. The Item menu's attachment entry should likewise say what it will do, such as "Add Attachment". Today these texts do not reliably show in the menus as they are drawn. When a text is changed, the item can also lose the menu's look: the image column and the aligned shortcuts. Users should see accurate labels without the menu looking broken.

The view has a local helper, SetCommandText, that the update handlers for Show/Hide Details and Mask/Unmask use instead of plain CCmdUI::SetText. It checks whether the command's menu is a BCMenu. If it is, it finds the permanent BCMenu object for that popup and calls SetMenuText on it, because the owner-drawn popup keeps its items' texts itself. Otherwise it falls back to SetText. Only those two handlers get this treatment. The handlers for the copy-field commands and the attachment command probably call SetText directly. On an owner-drawn popup that likely either changes a text BCMenu never draws, or rewrites the item so it stops being owner-drawn. Both would explain labels that don't appear and items that lose their image column and shortcut alignment. I still need to confirm which of the two actually happens.

Copying the same helper into every handler that sets text is the obvious fix, but the next handler someone writes will call SetText and hit the same problem. I'd rather make the BCMenu-aware path the normal behaviour of setting a command's text while a BCMenu popup is being updated. Then every handler can stay on pCmdUI->SetText, including the two that use the helper today, and the helper and the view's BCMenu include can go. Where that hook lives, whether in the frame's popup initialisation or in how CCmdUI is driven for BCMenus, needs a look at how the frame builds and installs the main menu. The set-text path must keep the item owner-drawn. It must leave alone any popup that is not a permanent BCMenu, and it must leave toolbar or other non-menu CCmdUI targets untouched.

There are several edge cases. The text includes a tab before the shortcut, and BCMenu may pad it, so comparisons should tolerate a space before the tab. A record's type may leave some field labels unset. Field 1 then still needs a sensible "Copy …" text, and that item must stay owner-drawn. The existing test for the View menu's Mask and Details texts must keep passing after the helper goes.

The new test opens the window with records and gives the Bank type's second field the label "Login". It refills the list and selects the "Savings" record, then gives that record a second field of "ann". After installing a freshly built main menu, it finds the bar popup that holds each command and sends WM_INITMENUPOPUP the way the bar would. It checks that the popup is still a BCMenu and reads the item's text through BCMenu, not the raw menu. It also checks MFT_OWNERDRAW with GetMenuItemInfoW. The expected results are exactly "Copy Login\tCtrl+2" for the second field. For the first field the text should begin with "Copy " and the item should not be plain. The attachment item should read "Add Attachment".

That combination pins down both halves: the text reaches the menu that is actually drawn, and the item keeps the drawn look.